Under a double-byte ANSI code page, a file name whose multibyte character has 0x7E ('~') as its trail byte is treated as if it might be a short name. Such names should be stored exactly as listed. Only a real '~' character should count.

Today StoredName decides whether a name can hold a short name with a plain byte search for '~'. On double-byte code pages, trail bytes can take the value 0x7E, so a name made purely of ordinary DBCS characters can trip that test. It then goes down the short-name path instead of being stored byte for byte. The fix is to scan the name as characters. When IsAnsiLeadByte reports a lead byte, I skip the following byte. Only a standalone '~' sets the flag. The comment above the function should say this.

I keep the scan local rather than reaching for a generic multibyte helper, because the rest of the function still expects the same early return. Edge cases: a lead byte as the final byte makes the index step past the end, and the loop simply stops. A test should pin down three things. A DBCS name whose trail byte is 0x7E returns 0 and comes back unchanged. A real '~' after a DBCS character is still detected. Plain ASCII names behave as before.